When Windows fails to create the native window for a control, the constructor of ControlWindow carries on with a null handle. It sends messages to it and leaves a broken peer behind. The failure should be reported at once, with an error that names the control, so the form that owns it can fail cleanly.

Right now ControlWindow's constructor calls CreateWindowExW and uses window_ straight away. For a combo box that means sending CB_SETITEMHEIGHT, and the window is used further on too. It never checks whether creation worked. If CreateWindowExW returns null, every later call goes to a null handle and quietly does nothing. The form then shows a control that has no native window, and the user gets no sign of what went wrong. I want to throw std::runtime_error just after creation and include control.name() in the message so the failing control is easy to spot. I also need to add the <stdexcept> include.

Throwing from a constructor is only useful if the caller cleans up. FormWindow::createControls is where controls get built, so FormWindow's constructor wraps that call. On an exception it clears peers_, sets GWLP_USERDATA back to 0 so the window procedure no longer reaches a half-built object, destroys the form window, and rethrows. FormWindow also checks its own CreateWindowExW result. A test should force control creation to fail and check that the exception names the control and that no form window is left behind.